Joining files is much slower than it should be, especially when the output is a new file. Every byte goes through the program's own buffer, and a brand-new output is flushed to disk before it is renamed into place. Joining should run about as fast as other tools. It must still accept every kind of input, including pipes, and keep the bytes in the listed order.

Right now AppendFile copies each input into the FileReplacement by looping read into a 1 MiB buffer and then writing it out. Commit always fsyncs the temporary file before renaming it. I want the kernel to do the copying where it can. So I first loop copy_file_range in large chunks from the input to the output's descriptor. Whatever is left after that goes to the existing read/write loop. That covers pipes, file systems that refuse the call, and errors, and those errors then get reported against the right file. To allow this, FileReplacement needs to expose its open descriptor. The fsync is still needed when an existing target is being replaced, because a crash could otherwise leave it empty. A new target has nothing of the user's to lose, so Open should record whether the target existed and Commit should skip the sync when it did not. The header comment also needs updating.

The risky case is an input that copy_file_range cannot handle partway through, and a pipe is the clearest example. The test should place a FIFO between two regular files. A writer thread pushes several MiB into the FIFO, so the data spans more than one buffer and must be picked up by the read fallback. The test then checks that the output is exactly "AAA", the piped bytes, and "AAA", in that order.